The mode-12 stop-while-waiting test uses its own fixed 60-second polling limit, separate from the headless host's wait policy. It should wait only as long as the host would, scaled for slow or sanitizer builds. It should also run the waiting prompt with real pauses, so timing reflects actual behaviour.

Right now the `eventually` helper in this test file polls `done` every millisecond against a hard-coded 60-second deadline. Meanwhile the host is changing how it waits: `HeadlessHost::kDeadline` becomes 15000 ms times `kBuildSlowdown`, and `testing::scaled` applies ULM_TEST_TIME_SCALE. A fixed 60 s ignores both, so on a slow or sanitizer build this test could fail where the host's own waits would pass. I'm basing the helper's deadline on `testing::scaled(testing::HeadlessHost::kDeadline)` instead.

I'm not copying the host's progress-aware logic into `eventually`. That logic needs frame orders and the key buffer, and this helper has only a bare condition. A single scaled deadline is enough here.

`StopWhileWaitingKeepsTheHalfTypedLine` also sets `rt().sleeper` to `system_sleeper()`. That way a waiting prompt really pauses rather than spinning on whatever sleeper the fixture installs. I should still check what Mode12Test sets by default, and whether other tests in the file need the same change. The test should still show that the half-typed line survives the stop and that the key buffer drains within the deadline.